The tests for how map areas become hit-test regions are scattered across several near-duplicate cases, each checking a different subset of properties. Some shapes never have their bounding rectangle checked, a zoomed box has no containment check, and the dead-area test would pass even if the live area had no region to begin with. I want one consistent check per shape, covering bounds, emptiness, and points inside and outside, plus a dead-area test that proves the area had a real region before it lost it. Today, gaps like these make regressions easy to miss.

Right now the region tests go through a small `shape()` helper in an anonymous namespace and split into separate cases: rounding, zoom scaling, boxes with reversed corners, ellipses, self-intersecting polygons, and dead areas. Each one asserts whatever its author thought of at the time. The reversed box checks `boundingRect` and a few pixels. The circle checks pixels but not its bounds. The star checks pixels and nothing else. The zoomed box only compares corner fields. The two-point polygon is only asserted empty. Because the coverage is uneven, a change to `boundingRect` for self-intersecting polygons or to `isEmpty` for ellipses could slip through.

The rule the tests rely on is the same for every shape. A pixel belongs to a box from its low edge up to its high edge, exclusive. It belongs to an ellipse when its centre is inside, and to a polygon when the polygon is filled even-odd. I plan to state that once in a comment and drive all shapes through a single table. Each entry holds a label, the shape type, its points, a zoom, the expected bounds, and lists of inside and outside pixels. The loop builds the `clscoords` inline, calls `regionOf`, and checks four things: `boundingRect` equals the bounds, `isEmpty` agrees with `bounds.isEmpty()`, every inside pixel is contained, and every outside pixel is not. `SCOPED_TRACE` and the pixel coordinates in the failure message keep a failure traceable to its row. With the loop building areas inline, the helper is no longer needed.

The cheaper alternative is to add the missing assertions to each existing test. That would keep the unevenness, though: the next shape would again get only the checks someone remembers. A table makes every check apply to every row. I am deliberately dropping the assertions that read `left`/`bottom` raw, and the one checking that the source point is untouched after zooming. Those test representation, not behaviour, and the table covers what a caller actually sees. Zoomed rounding moves into the rounding test next to `roundHalfEven`, because `zoomedCoordinate` is the same half-to-even question applied on the canvas.

The new rows give several edge cases explicit bounds. The flat box and the two-point polygon now assert that `boundingRect` is a default `QRect`, not just that the region is empty. That is stricter, and I should confirm `regionOf` really yields a null rect there. The star gets bounds of 2,0 with size 96×90, from its extreme points. The box at zoom 2 gets bounds 20,40 with size 200×80, with 20,40 inside and 220,100 outside, which pins the exclusive high edge after scaling. The circle gets 0,0 with size 10×10 even though its points are given high corner first.

The dead-area test currently builds two fresh areas and only checks for `None`, so it would pass even if `regionOf` never produced a box. I plan to use one area. It first asserts `Box` as a precondition, then sets the shapetype to 7 to get `None`, then restores it and calls `Delete()` to get `None` again. That way each `None` is caused by the thing under test.

In the companion test file, the separate `Delete()` test folds into the collection test in the same spirit. The deleted polygon becomes the second item, and its cleared fields are checked there. The following add's index 3 and tag "3|0" still show that the place is kept. The tests should pin that each shape's bounds, emptiness, and pixel membership stay consistent with one another.